Rewind can only put back a screen's state. It does not keep which page of text that screen showed, so a page cannot be told again when the player goes back. Rewind also forgets every earlier screen when it reaches a "wall" screen. Keep the page shown with each remembered screen, keep the history across walls, and still never let going back cross a wall. Integer values must also be written and read back at their full width.

Today takeSnapshot takes only the window. It records the screen number, the scenario offset and the story fields, but not the page text or key that Rewind::pageShown receives and then drops. I am adding a second argument holding the optional page: pageShown passes its page, and choiceShown passes none. The snapshot keeps a copy in s.page. Rewind::remember also calls kept.clear() when a snapshot has a wall, so the shown screen can never be left by going back, not even to the screens before it. I am moving that check into goBackTo instead. It refuses if any snapshot from the target up to, but not including, the last kept one has a wall. So the screen on show may itself be a wall, while any earlier wall blocks the way back. Tests should check three things: going back from a wall screen to an earlier screen works, a wall between the target and the current screen refuses, and a choice snapshot carries no page.

The value helpers pass integers through long long. That truncates unsigned 64-bit values above its maximum, such as offsets or screen counters. Writing with std::to_string on T and parsing with from_chars into T keeps the full width. The range check moves into from_chars, which reports values out of range as an error. I still need to check that no bool field goes through this path, because from_chars does not accept bool. A round-trip test should include the largest value of an unsigned 64-bit field.